When the current window scrolls, the cash-flow panel does not line up with the window the player actually sees. It should sit flush with the right edge of the visible window, below the main menu bar, and stay reachable on screen instead of drifting off the work area.

Today AlignWithCurrentWindow takes the right edge from the current Form's own frameGeometry, then calls Move with the left edge and a top of std::max(kTop, TopBelowMainMenuBar). On a window that scrolls, the Form probably sits inside a scroll area, so its geometry is not what the window manager puts on screen. The visible window is the scroll area's top level, and its right edge can differ greatly from the Form's. I therefore take the frame from TopLevelOf(current) and keep the frame-included width, since that is what the window manager reports.

For the move itself I use PlaceFloating with Reckoning::FromScreen rather than a plain Move, so the panel is placed by the same shared logic that centring and the figure pop-up now use. That logic sizes a window by its frame and keeps it within the screen's work area, so a very wide or off-screen current window no longer pushes the panel out of reach. With no current form, the left edge stays at 0. The top is still max(kTop, TopBelowMainMenuBar), which keeps the menus reachable. A test should open the panel over a scrolling window on a small screen. It should check that the panel's right edge matches the visible window's right edge and that the whole panel lies within the work area. This fits the layout audit that now presses panel openers in scrolling views.